The CSV writing and results export of our survey file interface are split by survey kind. There is one function for closed-outline surveys and a separately named one for cut-and-fill surveys, both for writing the survey file and for the results CSV. Every caller, including the command line and the results overview's export, has to check which kind it holds and pick the matching call. We want writing and exporting to take a survey of either kind through one interface, so callers stop branching on kind.

Today this header declares writeSurvey for a SectionSurvey and writeCutFillSurvey for a CutFillSurvey. The results CSV is split the same way: resultsCsv takes a SectionSurvey and cutFillResultsCsv takes a CutFillSurvey. In the implementation both results functions only call tableCsv on resultTable or cutFillResultTable. Elsewhere the project is moving to a single section::Survey that holds either kind, declared in section/any_survey.h. OpenedSurvey now carries one optional Survey. The command line calculates it with section::calculate and gets its warnings from section::warnings. Keeping two entry points per kind here would make those callers unwrap the survey again just to choose a function.

My plan for writing is to keep the per-kind overloads and rename the cut-and-fill one to writeSurvey, so all three share a name. I'll add a writeSurvey overload on section::Survey that dispatches to the right kind. Overloading rather than adding a new name keeps existing closed-outline callers compiling. For resultsCsv I'll take section::Survey directly, because section::resultTable(const Survey&) already picks the table, as the results overview's new code uses. That makes cutFillResultsCsv redundant, so I'll drop it. Anything still calling writeCutFillSurvey or cutFillResultsCsv needs a look, in particular the CLI's writeResults and the overview's exportCsv.

Tests should pin down three things. The either-kind writeSurvey should give byte-identical output to the per-kind overload for each kind, including the 工程信息 block. resultsCsv should keep the byte-order mark and CRLF for Spreadsheet and LF for Terminal. A cut-and-fill survey's results CSV should still carry the cut-and-fill columns.